Every glyph lookup for text currently takes the font face's mutex and hashes into its cache, even when the glyph was rendered long ago. Text drawing asks for a glyph per character, so this cost is paid constantly, and threads drawing text with the same face queue behind each other. Lookups of glyphs that are already rendered should skip the lock and the hashing. The glyphs returned and the fallback to the replacement dot for unmapped codes must stay the same. A code seen for the first time may still render under the lock.

Today `FontFace::glyph` builds a key from `step.length` and `step.code`, locks `mutex_`, looks the key up in `cache_` and, on a miss, converts with `toUnicode`. It falls back to `kReplacement` when there is no char index, then renders. It returns the entry, or nullptr when its width is 0. Rendering must stay serialised because it shares the FreeType face and the iconv converter. A hit, though, only reads a glyph that never changes. The lock and the hash exist only to guard the map's structure, and that is the cost I want off the hot path.

The plan is a lock-free index in front of the map. I will use 256 lazily allocated pages, one per high byte of the code, each holding 256 atomic glyph pointers. A flat table of 65536 entries would waste memory for faces that draw mostly one-byte text. A shared_mutex would still make every reader write to a shared counter. The map stays the owner of the glyphs. Its nodes are stable, so a pointer to a `Glyph` survives later inserts. That holds only as long as nothing ever erases from or clears `cache_`, which I still need to confirm across the class. Pages and entries are written only under the lock, after the glyph is in `cache_`, using release stores. Readers use acquire loads, so a reader that sees a pointer also sees the finished glyph. Page creation happens under the lock, so two writers cannot both allocate one. The destructor frees the pages.

The page index drops `length` and `columns`, but `render` depends on `columns`. So only the step shapes the text is known to produce go through the pages: one byte, code up to 0xFF, one column; or two bytes, code above 0xFF, two columns. A two-byte code has a lead byte of 0x81 or more, so it never lands in page 0 beside the one-byte codes. Any other shape still goes through the locked map. Empty-width glyphs, and codes that fall back to the replacement dot, are indexed too. The width check at the end still turns a zero width into nullptr.

A test should check two things. Repeated lookups of the same step must return the same pointer as the first. A one-byte and a two-byte code sharing a low byte must get distinct glyphs. A multi-threaded lookup of many codes is worth running under a thread sanitizer. Line feeds and zero-column steps must still return nullptr before any lookup.